Running a large graph on the CPU backend is slower than it should be. Each run walks every node and the records of its tensors. These records lie scattered in memory, and once the graph's run state is bigger than the cache, most of that walking stalls on cache misses. I want a run to fetch a node's memory ahead of time, while the nodes before it are still executing. Small graphs, which stay cached between runs, must not pay for this. The per-run work of a tensor should also touch as few cache lines as possible.

At the moment `getElementCount` works out the product of the dimensions every time it is called. Every run calls it, and each call reads the separately allocated dimensions array. The fields a run needs from a `CpuTensor` are spread out: `m_data`, `m_byteSize`, `m_memoryBlock` and `m_consumerCount` all sit after the large `Ume_TensorV1_t` record, with `m_ownsData` and `m_allocator` between them. When `releaseConsumer` hands memory back, it passes the raw pointer and a size to `m_tensorMemMgr`. The manager then probably has to search for the block that owns that pointer, which is another scattered read.

The graph-wide prefetch plan, which fetches a few nodes ahead, needs each node to report what its execute reads. For a tensor that means its own record, its dimensions, and the data of a STATIC tensor. Memory handed to the run at run time is not included. So I give `CpuTensor` a `listRunState` that pushes those regions.

I also compute the element count once, in `initFromApi` right after the dimensions are copied, and keep it in `m_elementCount`. The getter becomes an inline read, and the old body is renamed to a private `countElements`. A scalar still counts as one element. `freeData` resets the count to zero along with the dimensions. One thing still needs a look: whether anything changes `m_tensor.dimensions` after init. `setValidRows` appears to write only the API record's copy, but if something else rewrites the dimensions, the cached count would go stale.

In the header I move the hot fields to the front so that one cache line holds them, with the comment explaining why. Because the block pointer is already held, `releaseConsumer` passes `m_memoryBlock` itself whenever `m_memoryBlock->data == m_data`, and falls back to pointer plus size otherwise. The memory manager needs an overload that takes the shared block. The forward declaration becomes `struct MemoryBlock` to match the real definition.

Tests should pin down these points:
- the count for a ranked tensor, a scalar, and a tensor after `freeData`;
- that a consumer's release returns the block, whichever path it takes;
- that `listRunState` includes data only for STATIC tensors.